Opening a large vCard file holds all of it in memory at once. Files joined from several address-book exports often contain cards saved in UTF-16 or UTF-32 among UTF-8 cards, and today those cards are misread. Cancelling is also unresponsive while a very long folded value is being put back together. Large files should be read in portions and give exactly the contacts that reading the whole file gives. Wide cards should be read in their own encoding. A wide card cut off before its END:VCARD should be skipped, reported once per file with the file name and count, and not take the neighbouring cards down with it.

Today the reader walks the file as one block of bytes. CardWalk is built from that block, seeds the undeclared-charset guess from it, and its read() both walks every line and finishes the result. Memory use therefore grows with the file. The only progress question inside a card is the one the card parser asks, so the line reader can spend a long time joining a huge folded value without letting the user stop. Lines holding NUL bytes get no special treatment either. A UTF-16 card pasted between UTF-8 cards is treated as 8-bit text and comes out as garbage, or spoils the cards around it.

I plan to feed the walk piece by piece from a reader that cuts the file only where a line starts with BEGIN:VCARD. Cutting at any other point would split lines and folds, and the line reader would need to carry state across the cut. A card may still run past a piece when it is longer than one read, so CardWalk keeps its open cards between pieces. The finishing step, which either drops open cards after a stop or closes a truncated last card, moves out of read() into a separate finish(). A UTF-8 byte-order mark at the front is removed by the piece reader.

One thing must not change: the guess for an undeclared code page has to be made from the whole file, not from the first piece. Otherwise a file whose telling bytes sit in an early PRODID line, followed by megabytes of plain cards and then 8-bit names, decodes differently in pieces than it does whole. The charset object is therefore passed in from outside rather than built per walk. I also hand the line reader the same keep-going callback, so that joining folded lines asks between megabytes, not only when the text is being built afterwards.

For wide cards, a line with a NUL byte that is the start of a UTF-16 or UTF-32 BEGIN:VCARD opens a held-back card. Its lines are held until END:VCARD and then read in that encoding. If an 8-bit line comes first, or the piece or file ends, the card is left out and counted. A NUL inside an ordinary 8-bit line with no wide BEGIN must still read as it does now. The count is reported once per file, as a message or, for callers that show contacts first, as a returned notice. Since the reader keeps storage for many contacts at once, I also want proof that every text it returns is an ordinary, independent, NUL-ended string that outlives the result.

The tests need to pin down the following. Pieces join back to the file's bytes, and every piece after the first starts with BEGIN:VCARD in either case, after a line end. The piece count stays within bounds for many small cards, for a card longer than a read, and for megabytes with no card start. A BEGIN:VCARD in the middle of a line never causes a cut. Reading a file through readFiles must describe the same contacts as readBytes on its bytes, including a cut-off last card and the code-page case. The other tests to add are below.

- A folded note several kValuePieceBytes long asks at least 2 × (megabytes − 1) times inside the card.
- A stop can land inside a folded line.
- UTF-16 and UTF-32 cards are read correctly in both byte orders, with or without a mark, two in a row, and with lowercase keywords and LF line ends.
- Cut-off wide cards are counted.
- The left-out notice appears exactly once for a file with two cut-off cards, and goes to the notices list when one is given.
- Contacts from 3000 cards can be edited without affecting one another, and survive clearing the result.

Beyond this test file, the reader itself changes. It drops the whole-file read and needs the piece reader and wide-card helpers. A scenario test should open a joined UTF-8/UTF-16 file through the menu and check the three rows and the single message.